The pause menu draws its own pages, so counting rows, navigating them and drawing them are separate bits of code that can drift apart. A row can be counted but never drawn, or drawn enabled but unreachable. Drawing should work from a description of what the open page shows. Then any caller, including the exercise that renders every page, draws through one path and the rows stay consistent.

At present PauseMenu::draw takes the canvas and the art and hands off to a private drawMain, drawSlots, drawSettings, drawCheats, drawMapping, drawConfirm or drawMessage. Each of these decides for itself which rows exist and which are enabled. That logic is separate from pageRowCount and rowEnabled, which navigation uses, so the three can disagree. I am replacing draw with a view() that describes the open page as a ui::MenuPageView, taken from the same row tables navigation reads. A function ui::drawMenuPage in the ui layer does the drawing. The alternative is to keep the per-page draw functions and audit them, but that leaves the duplication in place.

That means every caller of menu.draw changes. PauseFlow::drawMenu becomes a check on isOpen followed by drawMenuPage. In this file, which exercises every page, I add a small local draw helper that does the same, since the view of a closed menu shows nothing and should not be drawn. The route loop already stops when the menu closes, but the quick-load confirm and message calls still go through the helper. A test should pin down that for each page the view's row count equals pageRowCount, every row has a label, and navigating up or down reaches exactly the rows drawn as enabled.